The debug trace runs on two process-wide globals, an on/off switch and a line counter. Tests have to flip them and remember to reset them, and any code that traces shares one hidden counter. The trace should instead be an object that can be installed and swapped like the clock and other ports. Lines should go to whichever trace is installed, and the default trace should write nothing.

Right now `TraceLine` reads the global `TraceEnabled`, which is set at compile time by `TW_TRACE_ON`. It stamps each line with `Ports::Clock().Now()`, pads the global `TraceCounter` to eight characters, appends the line to Debug.LOG in the app data folder, and bumps the counter until it reaches `TraceCounterCap`. Any test that touches these globals leaks state into the next test. This is the same problem the other files are removing for the news patrol flags and the Yahoo word lists, which are becoming owned state. I'll move the flag and counter onto a trace object that has a `Line` method. `TraceLine` keeps its signature and forwards to `Ports::Trace()`, so existing callers need no edits. Other spellings of `TraceEnabled` or `TraceCounter` elsewhere still need a look.

Where `TW_TRACE_ON` should now set the default still needs deciding. The test should pin down several things. A line sent before any trace is installed writes no file. An installed but disabled trace writes nothing and leaves its counter at 0. An enabled trace numbers lines from 0, and its counter stops at the cap rather than wrapping. After the trace is reset to null, a further line does not reach the log.